When a client sends the close command with a positive argument, the link disconnects it but leaves the robot's odometry untouched. The next client then starts from a stale pose. Closing should reset odometry. A close command without an argument should only report the request and change nothing.

Right now the close command (id 2) behaves like this. With no argument it only reports and keeps the connection. With a positive argument it sets `connected` to 0 and clears `step_wait`. A string argument counts as 43, so it counts as positive. The odometry kept in `fennick` (its `dx` and so on) carries over to whoever connects next. That is the gap. The reset belongs in the same branch that ends the client, so a bare close stays harmless. I'll clear the odometry next to where `connected` and `step_wait` are cleared. The other pose fields besides `dx` probably need clearing too, so I should check what the existing odometry reset covers and reuse it if there is one.

The test should set `fennick.dx` to a nonzero value before sending anything. After the bare close, `dx` must still be that value and the last status text must read "Client close request". After the close with the string argument, `dx` must be zero, and the existing checks on `connected` and `step_wait` stay as they are.